The video controller takes raw C strings for list and movie names. It builds each entry's path by gluing the application folder onto the list's Filename. So the videos a list names are looked up under the application path, not the data folder (the working one) where the rest of the game's data is read. A name that leads outside the data folder is checked by a separate data-path call, and other callers' names are not checked at all. Lists, movies and the names inside lists should go through the same checked file-name door as other data reads, resolved in the data folder.

Today `Play`, `LoadVideoList` and `PlayMovie` take a `const char*`, and a null pointer is the "no name" case. `LoadVideoList` reads the XML and hands `ReadEntries` a prefix of `GetApplicationPath()` plus a backslash. `ReadEntries` checks a non-empty Filename with `CheckDataPath` against `DATA_READ`, skipping it if refused. It then stores `prefix + file` in `m_Filename`. The check says the name belongs in the data folder, but the stored path points into the application folder. That mismatch is the real defect: the path that was checked is not the path that gets played.

I want the controller to speak in `base::FileName` instead. Callers say which side a name comes from, and tests and tools use `base::ToolPath`. Each list entry goes through `base::ReadName(source, "Entry Filename", file)`, which returns a name on the data side or a refused one. The entry then keeps that `FileName` as `m_File`, with no prefix at all. `ApplicationPrefix()` and the `prefix` parameter of `ReadEntries` go away.

I could keep the `const char*` signatures and just drop the prefix. But that leaves every caller's name unchecked and keeps two ways of vetting paths alive. Taking `FileName` makes a refused name something the type carries.

Edge cases. An empty `FileName` replaces null, so `LoadVideoList` returns false when `listFile.empty()`, as the null check did. An entry with no Filename must still become an entry that plays nothing, so I only call `ReadName` when the string is non-empty. Otherwise the default `FileName` stays, which the test relies on, since the blank entry plays nothing on its tick. When the list cannot be read, the error line should not repeat a refusal the door already logged. So I print it only when `!listFile.refused()`, and keep playing so the next update finishes the list. `source` may be null from the fuzz path, so I fall back to "video list". `PlayMovie` also needs to return -1 for a refused name, and its header comment should say so.

Other places must follow. The header changes the struct field, all three signatures and their comments, and includes `base/file/FileName.h`. The fuzz target now passes `ToolPath(path)`. Instead of its prefix compare, it aborts if an entry is refused, is not on `SIDE_DATA`, or has a non-empty `DataPathProblem` for `DATA_READ`. Other callers of `Play` and `PlayMovie` probably exist in game code and need a look. They must be converted to say which side their names come from.

The tests should pin down that the first entry's `m_File.str()` is exactly "movie/a.bik", read relative to the data folder rather than prefixed. Every `Play`, `LoadVideoList` and `PlayMovie` call moves to `ToolPath`. The null-name cases become `base::FileName()` and still return false, or -1.0 with nothing playing. The completion event must still be deleted and never executed. The missing-list log line should still appear as "ERROR: video list 'no_such_list.xml'". That shows a list that cannot be read is not treated as refused.